A rendered day page in the main window's web view can reach the network on its own: it can load remote resources or navigate to web URLs without the user asking. It should stay offline unless the user clicks a web link. This matters for privacy and predictable behaviour.

Today setupView gives wbView a fresh QWebEngineProfile with no HTTP cache and no persistent cookies. Nothing stops the page from making network requests, though. TViewPage also enables LocalContentCanAccessRemoteUrls, so local day content can pull in remote resources. On the navigation side, TViewPage::acceptNavigationRequest turns away subframes and passes every main-frame URL to wbViewBeforeNavigate2, whatever the navigation type. So subresource fetches and script- or meta-driven navigations to the web all go through.

I'm splitting the fix by request kind. An interceptor installed on the profile owns this view's subresource traffic, and it lives as a child of the profile. Main-frame navigation gets its own gate in TViewPage. A network URL is allowed in three cases: the user clicked a link; the page is already showing a web URL; or it is a redirect that follows a user-started web link. That last case is tracked with a flag, and the flag clears once we navigate back to a non-network URL.

The interceptor still needs a look to confirm it doesn't block main-frame loads the user asked for. Tests should cover these points:
- a day page's remote image or script gets blocked
- a scripted navigation to a web URL is refused
- a clicked link, and its redirect chain, goes through